When a scheduled entry's receiver is full, the panel rolls over to another receiver after a short delay. If the user closes that entry's window before its recording starts, the rollover connect still fires and the panel connects for an entry that no longer exists. Closing the window should cancel that pending rollover connect.

At present, RolloverToAnotherKiwi schedules the connect through RequestConnect with kRolloverConnectDelayMilliseconds. Nothing marks that pending connect as a rollover step. WithdrawScheduledEntry clears startRecordingWhenConnected, but it only stops a pending connect when retrying is Retrying::Entry, so the rollover connect survives the withdrawal. I'll add a rolloverStepWaiting flag. RolloverToAnotherKiwi sets it after calling RequestConnect, because RequestConnect clears it. WithdrawScheduledEntry then calls StopPendingConnect when the entry was still armed and the flag is set.

The flag has to be cleared wherever the pending connect ends or is replaced, the same way reconnectWaiting is handled. That means the timer's timeout lambda, RequestConnect itself (a new request replaces the old one, including the user's own), and StopPendingConnect. Without this, a stale flag could cancel an unrelated connect. Tests should check three things. Withdrawing an armed entry during the rollover delay cancels the connect. Withdrawing after the timer fires does nothing extra. A user connect requested during the delay is not cancelled by a later withdrawal.